The scripted test UI cannot exercise pick lists that search as the user types. Host code that hands a pick list a search callback has no way to be tested: nothing drives the callback or exposes its rows. Tests need to type search text into such lists and check what comes back.

Today ScriptedUi records each pick list request and answers it from a queue of rows, or with the request's default_row when that queue is empty. A PickListRequest can now carry a search callback, which the real views call with typed text. The scripted double ignores it, so tests of host code that supplies a search never run that callback. I want a second queue of search texts, one per searching pick list. When a request has a search and a text is queued, pick_list calls the search with that text and keeps the rows it returns so a test can read them. This mirrors how answers are already queued and keeps one scripted step per dialog.

Edge cases: a queued text stays put when a request has no search, so it waits for the next searching list. Each search replaces the stored rows rather than adding to them. The answer still comes from the same queue afterwards. A test should check that the callback gets the typed text and that the stored rows match what it returned.